The test suite keeps two copies of the same shell helpers: one for checking that imgtool is installed and one for running a command inside a temporary directory. They live in the shared commit-test header and again inside the inspect conformance test, and the copies already disagree on how they judge a command's exit status. Tests that shell out to imgtool should use one shared helper, so that all of them decide success the same way.

In this OS-9 commit test, the imgtool round-trip case calls test::RunIn(dir, ...) twice. The first call builds an image with a chain of create, put and mkdir commands joined by &&. The second extracts SUB/A.BIN from out.dsk. RunIn currently lives in the shared test header, and a near-identical copy sits in the inspect conformance test. The header copy treats a raw pclose status of 0 as success. The conformance copy checks WIFEXITED and WEXITSTATUS. I am moving HaveImgtool and the run-in-directory helper into a single support header and deleting both local copies, so this file has to move with them. Keeping RunIn as a forwarding shim would just leave two names for one job.

The shared helper takes a filesystem path rather than a TempDir, so it does not depend on the temp-dir type. That means every caller here passes dir.path() instead of dir. The command strings stay exactly as they are. The chained && string still has to run as one shell invocation inside that directory. I should confirm that the new helper still cds into the path first and still discards stderr, as both old copies did, so imgtool's noise stays out of the test output.

Other callers of RunIn probably exist beyond this file and the ones I already know about, so I will search for every use. There is nothing new to test. This case should still build the image with imgtool and read back both R.BIN and SUB/A.BIN byte-for-byte, and it should still be skipped when imgtool is missing.